The Python entries for the GRM test fixtures, grmfix_packed_f32 and grmfix_stream_bed_f32, write every parameter three times: in the signature, in the lambda's parameter list, and again in a positional call that builds the core's arguments. With several uint64_t and float values next to each other, two of them could be swapped and still compile, and nothing would catch it. Each parameter should be declared once and feed the core's input directly. The Python surface must stay the same: names, order, defaults (including tiles=True), results, and the tile switch.

Today each lambda takes the converted values one by one. For the packed entry that is packed, n_samples, row_flip, row_maf, the optional sample_indices, method, block_cols, threads and tiles. It passes them in order to grm::packed_args together with a Callable{} and a 0. The stream entry does the same through grm::stream_args, which also gets a Callable{}, a 0 and a std::nullopt. Only the tiles flag is handled apart, by TileSwitch. If method, block_cols or threads were swapped at any of the three sites, the result would be wrong with no compile error. The binding layer now supports binding each parameter to a member of an input struct, and the glm fixtures and the packed-prepare entry are moving to that style as well, so these two should follow.

I'll derive a small struct from grm::PackedArgs and one from grm::StreamArgs, each adding only bool tiles. The lambda then takes const P& or const S&, reads in.tiles for the guard, and passes in straight to grm_packed_core_f32 or grm_stream_bed_body, where it binds as the base reference. The shared parameter sets come from groups instead of being spelled out again: packed_group for the packed array, n_samples, row_flip and row_maf, and threshold_group(0.0, 1.0) for maf_threshold and max_missing_rate. That means including stats/packed_py.hpp. I could keep positional binding, which the layer still allows for small functions. But these signatures are exactly the long, same-typed kind where positional order is the risk, so struct binding fits better.

Some things need a check. The explicit Callable{} and 0 (and the nullopt for streaming) are no longer passed. So the base structs' progress and other undeclared members must default to the same empty, zero and absent values when the layer builds the struct. sample_indices used to arrive as std::optional. I have to confirm how the struct member stands for "not given" and that the core reads absence the same way. The groups must also give the same parameter names, order and defaults as before: method 1, block_cols 65536, threads 0, tiles true, and thresholds 0.0 and 1.0. The stream tuple of matrix, n_snps_used and n_samples stays as it is.

Tests should pin down that the text signatures of both entries are unchanged. Keyword and positional calls should give the same matrices as before, both with and without sample_indices. tiles=False should still take the portable path and return the same result.